When pelto is installed from a package, for example as /usr/bin/pelto, and run by a user who can write to that folder, such as root, it writes its settings file next to the program. It should use the user's configuration folder instead, because the programs' folder is shared by every user and belongs to the package manager. A self-contained copy that has its guide beside it should keep its settings beside itself as before.

Today SplitExecutable decides where side files go only by whether the executable's folder is writable. It probes the folder, or "/" when the folder is empty, with access(W_OK). If the probe succeeds it uses that folder, and otherwise it falls back to ConfigFolder(). That rule is right for a portable copy unpacked somewhere writable. It is wrong for root running an installed binary, because then the settings land in the system bin folder. I need a way to recognise an installed copy. Its layout can tell me. An installed copy has PELTO.HLP in ../share/pelto and has none beside the executable. A portable copy has the guide next to itself.

I'll add a small stat-based check for that and require it to be false, in addition to writability, before using the executable's folder. I check the sibling guide too, so that a folder which has both still counts as portable. The test should create usr/bin and usr/share/pelto/PELTO.HLP, and then expect the configuration folder's pelto.INI. It should then drop a PELTO.HLP into usr/bin and expect usr/bin/pelto.INI again.